Several test programs for the tessel command-line tool each carry their own copy of the same machinery for running the built program: they find its path, build an argument vector, spawn it, capture stdout and stderr and the exit status, log stderr, and free the results. The copies have already drifted apart. One skips the crash check, their log messages differ, and one asserts on output on its own. The tests should run the tool one uniform way. Every test should then get the same logging and the same failure when the program crashes, and a later fix has to be made only once.

In this file a local Run struct holds status, out and err, and run_clear frees the two strings. The tessel() helper builds a GPtrArray of duplicated strings. It starts with the tool path under G_TEST_BUILT/../tools/tessel, then adds the variadic arguments, then appends --database and --config with the fixture's paths. It spawns the result with tessel_test_spawn and logs the exit status and stderr. A status of -1 means the program did not exit normally. The helper never fails the test on that, so a crash only shows up later as a mismatched status assertion. The sibling test files have the same shape: one has run_argv with its own Run and run_clear, and another has run_tessel, which builds the same path by hand.

The cause is plain duplication, so the fix is a shared layer in the common test support file. It gets a TesselRun type and a tessel_run_clear. It gets tessel_test_tool_path for the built program, and tessel_test_run, which takes the tool path, a NULL-terminated argument list and an optional tail. There is also a va_list entry point, tessel_test_run_valist, for the variadic wrappers, and tessel_test_tool_arg for programs that receive the tool path as argv[1]. The shared run logs "tessel %s: exit status %d; stderr: %s" and asserts that the status is at least 0. Every caller therefore fails at once on a crash.

I keep each file's thin wrapper rather than make every call site spell out arrays. Here tessel() passes a stack array holding --database, fx->db, --config, fx->conf, and hands its va_list to the shared helper. The call sites only change type and clear-function names. The separate tail parameter keeps the fixture's options after the command's own arguments, which matches today's argument order. A wrapper that has no options to append passes NULL. The shared code keeps borrowed pointers in a plain GPtrArray, with no g_strdup. That works because the spawn is synchronous and the caller's strings outlive it. The path from tessel_test_tool_path is g_autofree in the wrapper and lives for the whole run.

Some edge cases need care. The tail may be NULL, so its loop checks the pointer before it dereferences. The args list is never NULL, but args[0] may be, as it is for an empty command, so the log falls back to an empty string. The va_start and va_end pair stays in the variadic wrapper, and the shared function only consumes the list. The header needs stdarg.h for the va_list prototype, and the source needs stdlib.h for exit in tessel_test_tool_arg. One behaviour of this file changes: a crash now fails inside the helper and no longer yields status -1 to the caller. No assertion here expects -1, so none should break.

The other files change along with this one. The argv-driven tests swap run_argv for tessel_test_run with a NULL tail. run_tessel keeps its check that stdout is empty, frees out, hands err back to its caller, and drops its own status assertion, since the shared one covers it. The damaged-midway test takes its path from tessel_test_tool_path, and that run keeps its own spawn under timeout(1).

The existing tests are the check. The index, ls and error scenarios should still pass with the same exit statuses 0, 1 and 2, the same summaries and the same stderr prefixes. That shows the argument order and the fixture options still arrive as before. Both the typo and version tests and the options-before-command test should pass unchanged through the shared helper with no tail.